The keypad tests still reach the calculator through free globals: KeypadState, RoundDigits, PiDigits, and a BindKeypadDesignHandlers that takes no argument. Keypad and settings state now live on a program-wide object. The main-window key test should set up and drive the keypad through that object, so that it keeps building and exercises the same state the app uses.

Right now keypadThroughRealEvents resets the bare global KeypadState to a default CalcState and calls BindKeypadDesignHandlers() with no argument before wiring the keypad. Keypad state is moving into a shared program object: the sibling fixtures reach it through qhtest::TestProgram().keypad, and the settings through .settings. Once that happens the global probably goes away and the binder needs the keypad section passed in. Until then this test either fails to compile or resets state the handlers never read.

I reset qhtest::TestProgram().keypad.KeypadState and pass qhtest::TestProgram().keypad to BindKeypadDesignHandlers. That way the state I clear is the same instance the bound handlers work on, which the later assertions depend on. I also include common/program_state.h, as the other test files do. I keep a local copy out of the test because the real events go to whatever the handlers are bound to. The test body and its expectations stay as they are.